The session-recovery tests wait for daemon stderr lines containing hard-coded errno text, such as "Connection timed out(110)" and "Connection refused(111)". Those strings assume glibc wording and x86-style errno numbers. On other C libraries, or on architectures that number errnos differently (MIPS, for example), the daemon prints different text, the waits time out and the tests fail even though the daemon behaves correctly. The tests should expect exactly what the daemon prints on the platform they run on, so the suite passes wherever the project builds.

Three assertions in this test file match stderr against literal errno text. The unanswered-attempts test waits twice for "ERR: mosquitto_connect failed: Connection timed out(110)\n" and then for "WARNING: reconnect failed: Connection timed out: no CONNACK after ". The outage test waits for "WARNING: reconnect failed: Connection refused(111)\n". Each of these bakes in two platform facts. One is the message strerror returns, which is glibc's wording. The other is the numeric value of ETIMEDOUT or ECONNREFUSED. Both vary. musl and other libcs phrase messages differently, and MIPS assigns its own errno numbers. On those targets wait_for_stderr never sees its string, so the test times out.

The daemon formats an errno as the C library's message followed by the number in parentheses. The cleanest fix is for the test to build the expected string the same way from the symbolic constants. I'll add a small errno_text(int) helper in the anonymous namespace. It returns strerror(err) concatenated with "(" + std::to_string(err) + ")". The two full-line waits then use errno_text(ETIMEDOUT) and errno_text(ECONNREFUSED). The "no CONNACK after" message carries no number, only the text, so there I use std::string(strerror(ETIMEDOUT)) directly.

I could have loosened the matches to a prefix such as "mosquitto_connect failed: " and left the rest unchecked. That would drop what these assertions exist to prove: that the daemon reports the correct errno, and in the agreed format. Deriving the text keeps the check exact on every platform. This needs <errno.h> and <string.h>. strerror is fine here because the tests call it from one thread before comparing.

The trailing "\n" stays on the full-line matches so that a different errno with a longer number cannot match as a prefix. The count of 2 and the timeouts on the mosquitto_connect wait stay as they are. Nothing else in the daemon needs to change, though it is probably worth checking whether other test files hard-code errno text the same way.